The project checks UTF-8 well-formedness in two places that do not share code. A reader's source file has its own private test for "is there a well-formed sequence at the front of these bytes", and the decoder `NextCharacter` has a separate test that works by decoding the value first. The two must agree on overlong forms, surrogates, values past U+10FFFF and cut-off sequences, but nothing keeps them in step. There should be one shared definition of a well-formed sequence that both use. The decoder should go on rejecting noncharacters, and what it accepts should not change.

Today `NextCharacter` passes ASCII straight through. For any other lead byte it works out a length from the lead (0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4) and checks that the sequence fits and that each following byte is a continuation byte. It then decodes the value and rejects it if it is below the least value for that length, above 0x10FFFF, a surrogate, in 0xFDD0–0xFDEF, or has 0xFFFE in its low bits. The other file has `Utf8SequenceAt`, which checks the same structure but catches overlongs, surrogates and out-of-range values by looking at the second byte after leads 0xE0, 0xED, 0xF0 and 0xF4. Two separate copies of the rule can drift apart, and that is the real problem.

I will move `Utf8SequenceAt` here, declare it in the header next to `AppendUtf8`, and have `NextCharacter` call it on `utf8.substr(at)`. The decoder keeps only the decoding loop and its noncharacter check, because noncharacters are a toolkit policy and not a question of well-formedness. I prefer this to making the reader decode through `NextCharacter`, because that would make it reject noncharacters that it probably accepts now. The second-byte tests match the old value tests exactly. Leads 0xC0 and 0xC1 are already excluded, so 2-byte overlongs never get through. 0xE0 below 0xA0 is the 3-byte overlong range, 0xED above 0x9F is the surrogate range, 0xF0 below 0x90 is the 4-byte overlong range, and 0xF4 above 0x8F is past U+10FFFF. Checking the size of the substring is the same as the old `at + length > utf8.size()` test.

The reader file drops its local copy. It needs to include the header, and I still need to check that it does. I also need to check that nothing else there depended on the old definition being local to that file.

Tests should pin down each boundary in both functions. E0 9F BF is rejected and E0 A0 80 is accepted. ED 9F BF is accepted and ED A0 80 is rejected. F0 8F BF BF is rejected and F0 90 80 80 is accepted. F4 90 80 80 is rejected. Truncated sequences and stray continuation bytes are rejected. Two cases should show the split between the functions. U+FDD0 and F4 8F BF BF (U+10FFFF) are well-formed for `Utf8SequenceAt`, but `NextCharacter` returns nullopt for them and leaves `at` where it was.